A lookup combo bound to a dataset lookup field works only when that field is defined through a LookupFields/LookupLinks pair. A lookup field defined the class-library way, with KeyFields, LookupKeyFields and LookupResultField, is treated as a plain field. The combo should find the right row, show the result, and write the key fields for both kinds.

Today TwwLookupBinding::Bind only asks GetFieldLookupLinks for the data field. When that returns links, it takes every second part as the lookup names and fills linkFields_. It then takes the result field name from GetLookupResultFieldName and sets onDataSetLookup_. When there are no links, a TField that is itself a lookup field falls through. The binding then acts as if the combo edits the field directly, which is wrong for a computed result field. So I add a fallback for that case. I look the field up in the dataset, and if it is a Lookup() with non-empty KeyFields, I use those definitions. LookupFieldNames splits LookupKeyFields into the lookup names, cut to the count of KeyFields. Each KeyFields entry that has a lookup name goes to linkFields_ at the same index, LookupResultField becomes resultField, and onDataSetLookup_ is set. The links path stays first, so its behaviour does not change.

I should check that LookupFieldNames caps the names at MaxLookupFields, since linkFields_ is indexed by position. The combo has to follow the same rule elsewhere. A dataset lookup field is never written itself, so read-only should depend on whether the dataset can be modified. DropDown should find the row by the link values, not by the shown result. When Selected is empty, the list should show the display field. A test should bind a class-library lookup field over a table with no index on its description. It should check that the dropped row matches the key, that the result text is shown, and that choosing a row writes the key field.